When kazdraw is given bad arguments, it exits with status 2 and prints the usage, and the test only checks that the usage appears somewhere in standard error. Nothing checks that the user is told what was actually wrong: a missing entrant list, a missing output file, too many files, an unknown option, a bad --size or --seed value, or "-" given as the output. Each refusal should print one specific Japanese message prefixed with "kazdraw: ", followed by the usage and nothing else. The tests should hold it to exactly that on every platform.

The wrongArguments test today feeds a table of bad argument lists to runKazDraw. It expects exit code 2, empty standard output, no new files next to LIST, and a standard error that merely contains kUsage. That check would pass if kazdraw printed only the usage, or printed the wrong reason, or added noise. I want each case to name its own mistake, so the data table needs a second column, message, holding the exact sentence each row should produce.

I am filling that column with the texts kazdraw is meant to print. "参加者リストが指定されていません。" is for no arguments. "引数が多すぎます。" is for three files. "--lot というオプションはありません。" is for the unknown option. "--size は 4、8、16、32 のどれかです。" is for size 12, and "--size には値が必要です。" is for a trailing --size. Seed 0 and seed 1000000 share the range message "--seed は 1 から 999999 までの整数です。", so both ends of the bound are covered. "トーナメント表は標準出力には書けません。" is for "-" as the output. I also add a row I was missing: only the list, no output, which should say "出力ファイルが指定されていません。". The program side probably needs a look to make sure every one of these is emitted verbatim and that the lone-list case is refused with status 2 rather than something else.

I considered keeping contains() and adding a second contains() for the message. But an exact comparison pins more down. The message comes first with the "kazdraw: " prefix, then exactly one newline, then kUsage and a final newline, with nothing before or after. That catches duplicated messages or stray output. The catch is Windows: standard error there is text mode, so lines end in CR LF. I normalise "\r\n" to "\n" before comparing rather than building platform-specific expectations, and I leave a comment saying why. This assumes kUsage itself uses plain "\n" line breaks internally, which I should confirm.

The rest of the test stays as it is. It still writes LIST into a temporary directory, rewrites the arguments to real paths, requires empty stdout and exit code 2, and checks that only LIST remains afterwards. The unknown-option row keeps "--lot" before the files, so the message shows the option as the user typed it.